During a run, light.csv records the power the light boxes show at each evaluation, not the power the light was actually sent. A power typed, a pulse clicked on or off, or an out-of-range power then gives wrong rows. Each row should record the power last sent to the light.

In evaluateWindow the light.csv row is built from the live boxes: if pulseOn, it takes boxInteger(light.power), otherwise 0. lightAtEvaluation computes its own csvPower the same way. The boxes can change between evaluations. Someone can type a new power, click a pulse during the run (the click waits for the next evaluation), or enter a power outside 0..7, which sendPowerLevel never sends. In all of these the row no longer matches the light. The fix is to remember what was sent. PulseState gets a powerSent value. sendPowerLevel reports the power it sent, or none if the value is out of range, in which case powerSent keeps its old value. Every path that sends light 0 resets powerSent to 0.

Both the row in evaluateWindow and the return value of lightAtEvaluation then read powerSent, taken before this evaluation switches the light. I fetch the boxes only for the switching call. Reading the boxes more carefully would not help, because the boxes are simply not the light's state. A test should step through several cases. A click shows 0 at its first evaluation and 2 at the next. A changed power shows the old value once. A power of 9 keeps showing 5 and sends nothing. A click off still shows 5 once, then 0.